The line counters do not add up. A request that ends because the port was lost or closed, or that gets overtaken by the next request, is not counted at all. Stray or late bytes are dropped silently. An echoing RS-485 adapter is invisible. A request that gets two damaged frames, or a damaged frame and then a good answer, is counted wrongly. Every request should end in exactly one counted outcome, and stray traffic and echo should be visible. On a bad line, sent should match what came back.

Today LineEvent has Sent, Answer, Exception, CheckFailed, Timeout and Unexpected. Unexpected only covers a good frame while nothing was awaited, and the counters ignore it. isError() covers CheckFailed, Timeout and Exception. Nothing marks a request that ended because the line went away, or because the next request went out first. So those requests leave a gap between sent and the outcomes. Every additional damaged frame for the same request would also add to 校验错 again.

I widen Unexpected to mean any bytes nobody awaited. I add three kinds: LineLost, Abandoned, and Echo for the request an adapter hands back ahead of the answer. I also add a lineEchoes flag, so the receive path can report its current finding on every event. The counters can then show 回显 without the strip guessing. For the one-outcome rule I considered leaving the extra check-failed frames out entirely. But the monitor should still display them, so I flag the event instead. repeatsOutcome means "shown, not counted again". replacesCheckFailure lets a good answer take over from an earlier check failure.

isOutcome() names the kinds that end a request: Answer, Exception, CheckFailed, Timeout, LineLost and Abandoned. Exactly one follows each Sent. isError() gains LineLost and Abandoned through a static isErrorKind, so callers holding only a kind can use it. The counters need 断开, 放弃 and 多余 in text(), plus a shortText() for the narrow strip. Tests should pin down that outcomes add up to sent, that C C+ counts one check failure, that C A+ counts none, and that an echo is no answer. The strip should also keep every count visible at millions.